The plan text reader has its own hand-written rules for what counts as a decimal number. It also has its own rules for turning that text into an integer or a float rate: an optional leading '+', an optional '-' where allowed, a fraction and an exponent for rates, and rejection of rates beyond the float range. Other code that reads the same numeric format could easily end up with slightly different rules. We want this number grammar and conversion defined in one shared place, so every reader accepts and rejects exactly the same inputs. The reader's current behaviour must be preserved.

Today `PlanTextReader::NumberLength` scans the remaining text itself. It accepts an optional '+', and a '-' only when `allowSign` is set. It then takes digits and, if `allowFraction` is set, a '.' followed by more digits. It requires at least one digit in total. An exponent marker counts only when at least one digit follows it, after an optional sign; otherwise the number ends before the 'e'. `ReadInteger` and `ReadFloat` then take that token, strip a leading '+' because `std::from_chars` won't accept it, and parse. The float path parses into a double and rejects anything whose magnitude isn't within `std::numeric_limits<float>::max()`. The `!(... <= ...)` form also rejects NaN.

None of these rules belong to the reader, and having them inline means any other consumer of the same format has to copy them. I'll move the scanning into a shared decimal-number header. `NumberLength` keeps its signature and just passes `m_text.substr(m_pos)` and the two flags through. Integer conversion becomes a templated helper returning `std::optional<Integer>`. Rate conversion becomes a helper returning `std::optional<float>` that holds the range check. The reader keeps its own control flow: length zero fails, an empty optional fails, and otherwise it advances `m_pos` and assigns. I could have kept the '+'-stripping in the reader and shared only the length scan. But then another caller would still have to remember that `from_chars` quirk, so conversion belongs with the grammar.

The edge cases have to move over exactly. An integer token of just "+" or "-" can't occur, because the length is zero without a digit. The conversion still has to strip '+' and must report overflow for values outside `Integer`. It must also reject a '-' for unsigned types, although the reader never passes one there because `allowSign` follows `std::is_signed_v`. For rates, "1e" or "1e+" must measure as "1" with the 'e' left unconsumed. A token like "." alone must give length zero, while ".5" and "5." are both accepted. Values that overflow double, or that fit a double but exceed float max, must fail. The conversion should still go through a double and then narrow, so rounding doesn't change.

The now-unused includes (`<charconv>`, `<cmath>`, `<limits>`) and the local `IsDigit` come out of this file. `IsWhiteSpace` stays, and `<optional>` comes in. The new header and its source file need to be added to the build, and I should check whether anything else in the project has its own copy of this logic that could switch over too.

Tests should pin the shared functions directly: the lengths for signs, fractions, dangling exponents, and digit-less input; integer overflow at both ends of each width; '+' prefixes; and rates at and just beyond float max. Existing reader tests should keep passing unchanged, which is the real check that behaviour stayed the same.